The fs plug-in's read_file answers every file as base64 text, even when the answer goes out on the bulk binary path. That inflates large reads and forces the page to decode them. It should answer the file's raw bytes, and still give the same base64 string wherever the answer is sent as JSON.

Today the test for read_file expects the plain string "AP8Q" for a three-byte file holding 0x00, 0xff, 0x10. The plug-in base64-encodes up front, so every caller gets text. That includes the bulk path, where the bytes could travel as they are. I want read_file to produce a binary answer and leave any encoding to whoever serialises it. The JSON side then renders the same bytes as a base64 string, which keeps what JSON consumers receive today. Encoding once at the edge is better than keeping two read paths in the plug-in. I'm also moving toward a scope-checked byte read that other host code can share.

The test has to pin down both faces of one answer. It is recognised as a bytes answer, which I check through the helpers in common/answer.hpp. Its binary payload equals exactly {0x00, 0xff, 0x10}, so the leading NUL and the high byte survive. Its JSON text is exactly "AP8Q" in quotes. I assert ok() first and print the error, so a refusal shows up clearly instead of as a bad value() call. The exists checks and the refusal of /etc/passwd in that test are not touched.